Paragraph reading joins wrapped lines only by their length, so narrow, hand-wrapped or indented mail still gets read with a pause mid-sentence. The new reading rules need each language's own words: articles, prepositions and conjunctions, plus names for code, logs and tables. Each plug-in has to supply its build's words to them.

Today this per-plug-in unit, compiled with POSTSIFT_LANGUAGE_BUILD naming the language's build, gives out the built-in table, the language's phrases through buildLanguagePhrases and its date words through buildDateWords. The reworked paragraphReading now takes a readingWords besides the filter. It uses that list of words after which no sentence ends, plus the labels for code samples, logs and tables, and those words differ by language. So the plug-in needs one more accessor, buildReadingWords, which returns POSTSIFT_LANGUAGE_BUILD.words the same way the other two do.

That means languageBuild gains a words member, and the English, French and German builds each fill it in. The test bench also defines buildReadingWords from chosenBuild(), so that its chosen language works the same way. The header comment should mention reading-rule words. Where paragraphReading gets built has to pass buildReadingWords(); that still needs a look. A test should check that a French plug-in joins "sur / la" but not at a plain French line end.